When a seal decodes but its verification then fails, for example because a manifest download fails or the manifest file is missing, the tool still says "nothing was decoded" for every output it does not write. That is misleading. The message should say that the verification ended with an error and give the error code. Also, checking a manifest alone should report only the manifest's own check, and show every other check as not run.

Right now the renderings (JSON, XML, presentation view) are written only when `decoded`, which is `loaded && c == Success`. When that is false, `dropOutput` gets the fixed reason "nothing was decoded". But `c` also carries a failure from a later step, such as processing the manifest. So a seal that was fully read but then failed verification gets a false "nothing was decoded" line. I want to rename the flag to `succeeded`, since that is what it really means. I also want to pick the reason based on whether the seal was actually read. If it was, the line becomes "the verification ended with an error (" plus the code plus ")". If it was not, the line stays "nothing was decoded".

To tell whether a seal was read, testing the format is not enough. A binary 2D-Doc seal names its format without any header being read. So I'll add a small `headerDecoded` helper that checks `header.headerLength > 0`. In the manifest-only path, where no input is given, the seal is probably never decoded. The header length should then stay zero and the old message should still appear. That needs a check against how the seal is initialized.

Separately, in the manifest-only path the verification record is not cleared before `processManifest`. A verification clears it first, so I'll call `setAll(-1)` there too; checks that do not run will then read as not run. Tests should cover three cases. First, a decoded seal followed by a manifest download failure should give the verification-error line with its code for each dropped output, and remove an earlier view file. Second, a decoded seal with a missing manifest file should give the same kind of line with its own code. Third, manifest only with a missing file should still say "nothing was decoded". Report tests should also check that in the manifest-only run the other checks read "Unverified".